The test MemoryExhaustionInAWorkerIsBadAllocOnTheCaller is flaky. It expects std::bad_alloc from finish(), but with two threads the worker's out-of-memory failure can reach the caller during add() instead. The test should accept either call and stay reliable no matter how the threads are scheduled.

The test runs a writer with threads = 2 under an Exhaustion guard, adds one entry, and expects finish() to throw std::bad_alloc. It then expects a second finish() to throw zip::Error. The writer probably passes a worker's stored failure to whichever call next checks for it. If the worker fails fast enough, add() can be that call, so the bad_alloc leaves add() before EXPECT_THROW is even reached. The result depends on timing. Serialising the worker, or forcing add() never to report failures, would change the library to suit a test. So I'd rather state the real contract: the failure appears on add() or on finish(), whichever comes after it.

I'll put add() and finish() in one lambda and wrap the lambda in EXPECT_THROW(..., std::bad_alloc). If add() throws, finish() is skipped, which is fine. The check that a later finish() throws zip::Error stays as it is. It pins down that the writer becomes unusable after the failure, whichever call reported it. I'll add a comment explaining why the two calls are grouped.